The chart window has no way to show exceedance events on the plot. When a series crosses a threshold, the user cannot see the threshold level or the stretches of time it was exceeded. The graph should be able to shade those time spans and draw a labelled threshold line. These marks are temporary: they should never be saved with the chart, and clearing them should remove them.

Today PESGraph holds a look and a content, and its overlay reads both by reference to draw cursor lines and annotations. Content is what gets saved, so temporary highlights don't belong there. I'll keep a separate marks_ member in PESGraph, let the overlay take a reference to it alongside look and content, and expose a marks() getter and a setMarks() that does nothing when the new marks equal the old ones. PESGraphMarks needs a defaulted operator== for that comparison to work. The events panel in TfrmGraph will call setMarks and then ask for a redraw.

The catch is redraw(): when drawTailOnly() holds it skips the full replot and draws only the series' new end. But spans and the level can lie anywhere on the plot, so a change to the marks has to force a full replot once. A marksChanged_ flag does this: setMarks sets it, redraw clears it. A test should check that setting different marks and then redrawing, while a recording is running, replots the whole plot, and that setting equal marks changes nothing.